Today, when save-config has a read fail, it still replaces the configuration file, with the failed values left empty. A good earlier save can then be lost to a half-read one. Ctrl-C during save-config, restore-config or the bus-wide save also has no stated behaviour. The wanted outcome is that a failed save leaves FILE as it was and puts what was read beside it as FILE.incomplete. Ctrl-C should stop each of these commands cleanly at its next exchange. The help texts must say all of this.

The help table Commands says save-config replaces FILE only once the new one is whole. It also says that on a failed read the file is still written, with those values empty. Under that rule an incomplete save overwrites a good one, and the only sign of loss is exit status 1. I want a failed save to leave FILE untouched and write the partial result to FILE.incomplete. The user then keeps the old file and can still inspect what was read. I prefer a sibling name over dropping the partial data entirely, because the values that were read can still help. The exit status stays 1.

Ctrl-C is the other gap. My plan is to treat an interrupt as a failed read, checked at the next bus exchange, so that it takes the same path and writes .incomplete. For restore-config the promise is weaker: a value being written when the interrupt comes either took or did not. So each value holds either its old value or the one from FILE, never anything else. For the bus-wide save into DIR, files already finished must stay. Only the sensor in progress is abandoned, and that follows from the same per-file rule.

The save code and a signal handler must change to match. That code probably lives in other files, and I still need to check how the interrupt flag reaches the exchange loop. Tests should pin down that after a failed or interrupted save, FILE is byte-for-byte unchanged and FILE.incomplete exists with the unread values empty. They should also check the exit status is 1, and that a restore interrupted mid-way leaves no value half-written.